The clip session tracks the read position, file size and open stream in several separate fields that the code must keep in step by hand. Readers should go through one byte reader that owns position and size, so the TIFF/Exif walk cannot drift from the file it reads.

Today the TIFF reader moves through the file with session_.MoveReadPosition and bounds each IFD walk in VisitIfd with session_.fileSize. Both values are copies that the session keeps beside its stream. Reopen sets fileSize from the stream's size, and DetectFormat also sets readPosition by hand. With the session now exposing a single reader, these copies are a second source of truth that can go stale. So MoveTo should seek the reader with FilePosition(offset), and VisitIfd should take its end from session_.reader.Size(). I could keep MoveReadPosition as a thin wrapper, but that would leave two paths to one position. The other files are dropping those calls anyway.

The comment on MoveTo still talks about readPosition. The 16- and 32-bit reads below it probably need the same switch to the reader. I still need to check that they keep their end-of-file behaviour: 0xFF for missing bytes in a big-endian block, and 0 when a little-endian read finds no byte. Tests should pin down IFD walks that stop at the file's real size, and reads that run past the end in both byte orders.